When the camcorder splits one long recording into several files, only the first piece is listed in the playlist's date data. The later pieces are named after their file creation dates instead, which gives names that are inconsistent and often wrong. When the pieces are kept apart (incomplete recording or --no-join), each later piece should be named after the first piece's date plus the playing time of the pieces before it. The time should be taken in the first piece's camera zone when it gives one. This keeps outputs ordered and dated by the actual moment of recording.

Today recordingDateOf builds the folderPLAYLIST path, asks clipdaterName for the clip's base name, and on success names the output "<name>-<baseName>". It sets fromPlaylist and asks cameraZoneOf(path) for the zone. The playlist only dates shots, though, and a later piece of a spanned recording is no shot and carries no entry mark. So clipdaterName finds nothing for it, and the code falls through to the creation-date naming. That is why the "pieces apart" batch test could only check that the second output ended in "-00003.mov". I want it to carry a real date: the first piece's date moved on by one second per earlier piece in that fixture, "clip-2024-05-18 10;15;32-00003.mov".

The spanned-recording module already knows the structure. spannedRecordingOf(path) gives the playlist, the ordered pieces and this file's index. So when clipdaterName fails, I try a fallback. If the file is a piece with index above zero, I sum the lengths of pieces 0 to index−1, date the first piece through clipdaterName, and add the elapsed time. If any earlier piece has no usable length, I log it and give up instead of guessing. Falling back to the file's own date is better than a wrong offset.

Length per piece has to survive the 45 kHz 32-bit clock wrapping, which happens about every 26.5 hours, and the joining tests now cover a wrap inside the second piece. So I add pieceTicks in the spanned-recording code. It takes OUT minus IN modulo 2^32 and rejects zero or anything from half a turn up. I also route spannedRecording::seconds() through it, so the joined length and the naming agree. The old seconds() returned 0 for OUT ≤ IN, which breaks on a wrap.

The zone belongs to the first piece. The recording is one continuous moment, so its zone should come from where it started, whatever later streams claim. The fallback therefore hands back the zone from cameraZoneOf on the first piece's path, or on this path when the first piece's path is empty. I restructure recordingDateOf so both routes fill one optional name and one optional zone before the shared block that computes utcSeconds and offsetSeconds. The direct route keeps calling cameraZoneOf(path) as before.

Adding seconds to a name needs its own helper, clipNameAfter. With a fixed zone the wall clock moves exactly with the moment, so timegm and gmtime_r are enough. Without a zone the name is in the machine's local time, which may cross a DST change, so I use mktime and localtime_r after tzset. I truncate to whole seconds, ticks / 45000, because names carry no fraction and the piece began within that second. The formatted name is checked again with clipNameFields, which rejects things like a five-digit year. The header and the naming documentation need to describe the new rule.

Tests should pin down several cases. The apart case gives the exact name above. The joined recording still gets one movie named after the first piece across all seam kinds, including wrapped clocks. A wrapped clock must give a correct positive length rather than zero. Unit checks on clipNameAfter would help too: a fixed offset crossing midnight, and the local-zone path.